The on-disk table header layout is spelled out in named constants, but the code that reads and writes it still uses a bare 4 wherever it means "one 32-bit integer". It also works out where the i-th field or index descriptor sits with the same multiply-and-add, copied into the encoder, the decoder and the index-head writer. That makes it hard to check against the format description and easy to get wrong in one place. I want the integer width and the descriptor positions to come from one place, so every reader and writer uses the same layout. Files must come out byte-for-byte the same as before.

Today the layout header already names every field position and size. The format is built from 32-bit integers: offsets, counts, counters and record numbers. The width of those integers is never named. So the static_assert linking kIndexDescLinkTabOffset to kIndexDescKeyFields uses a literal 4 * kMaxIndexFields. The encoder and decoder step through key field numbers with 4 * k. In the table I/O code, WriteHeaderRun calls for the change count, the auto-inc counter and an index head all pass 4. CommitAppend's chunk-link buffer is uint8_t next[4]. Descriptor addressing is likewise written out five times as kTableHeaderFields + kFieldDescriptorSize * i or kTableHeaderIndexes + kIndexDescriptorSize * i.

I'll add kInt32Size = 4 next to the other layout constants, with a comment saying why it exists. I'll also add two constexpr helpers, FieldDescriptorOffset and IndexDescriptorOffset, beside the descriptor constants. Then I'll replace the literals and the repeated arithmetic in EncodeTableHeader, DecodeTableHeader, BumpChangeCount, CommitAppend, WriteIndexHead and CommitModify. I prefer small constexpr functions over a macro or a per-call lambda. They live with the layout they describe, and they stay usable in constant expressions and static_asserts. The helpers take an int. The encoder's loop counter is a size_t, but it is bounded by kMaxFieldCount and kMaxIndexCount, so the implicit narrowing cannot lose anything. The decoder's counters are already int after the count range checks. The static_assert must keep holding with the named width, which it does because the value is unchanged.

Nothing in the file format changes, so tests should pin exactly that. Encoding a header with several fields and indexes, including a full set of key fields and -1 padding, should give the same bytes as before. Decoding should round-trip it. Bumping the change count, updating an index head and updating the auto-inc counter should each rewrite only those four bytes at the expected header offsets. Appending across a chunk boundary should still link chunks correctly.